The program's output pluralises counts by tacking an "s" onto the noun, so a scene with one tower prints "1 towers", "1 towers were never drawn" or "saved 1 actors to …". This happens in the save/reload check, in the levels-seen summary, and in several other messages. Counts should read naturally: "1 tower was", "2 towers were". A save-check failure should also say that the problem lies with the save file, not just give a bare error. Today's output looks sloppy and is ambiguous when it goes to logs.

SaveLoadCheck prints "saved %zu %ss" and "reloaded %zu new %ss", building the plural by appending "s" to scene.Noun(). PrintLevelsSeen does the same, and it also hard-codes "were" in front of the verb. A count of one therefore comes out as "1 towers were drawn". The same plural, blind to the count, turns up in the console's show, save and load messages, where it is the noun plus "s", and in the towerview first-view line and the towers and settings panels, where "towers" is written out. So I want one helper that the header declares, Counted(count, noun), and a Scene::Count(count) that passes Noun() to it. Then every caller writes "1 tower" or "2 towers" the same way, instead of each one repeating a ternary.

The reload message needs "new tower(s)", so there I call Counted directly with "new " plus the noun and not Scene::Count. The plural still falls on the last word. In PrintLevelsSeen I build a string for the subject and choose "was" or "were" by count == 1. I name that string towers, which shadows the outer vector inside the loop. That is legal, but it is worth a glance to make sure nothing after it in the loop body means the vector. Zero still takes the plural, so it reads "0 towers were".

The first check in SaveLoadCheck covers two things: the file kind and NoLinkAt. When it fails, the error gives no sign of which file it is about. I prefix it with "the save file: ", the same way the lock acquisition now says "the lock file: ". A test should pin down the singular and plural output for one and for two towers, including the "was"/"were" agreement. It should also check the "new tower" wording on reload, and that a save path that is a FIFO or a symlink gives an error starting with "the save file: ".